Start-up time has no breakdown. We cannot see which phases of launch are slow: DLL search narrowing, DPI setup, plugins, the description thread, building the app, the window and web view, the tray icon, the countdown. We want each step's completion marked. A start-up benchmark also needs to measure the same entry path that the real program uses.

Right now c_main does everything inline. It narrows the DLL search, sets DPI awareness, installs the terminate handler, and then calls quenloft::main inside a try block, sending any failure to report_fatal. A benchmark cannot reuse that sequence with a body of its own. It would have to copy the steps, and then it would time something slightly different from the real entry. So I am splitting c_main into a thin call to run_entry, which takes the body as a plain function pointer returning std::optional<FatalStartup>. The catch, the terminate handler and the fatal reporting then stay shared. A plain pointer is enough, since the body needs no captured state, and it matches quenloft::main's signature.

For the timing itself, I will call a small startup_step_done marker after each phase: here after narrow_dll_search and after make_process_dpi_aware, and in the other phases elsewhere. The DPI step is marked even when Wine refuses a level, because the call is discarded and start-up continues. A test should check that run_entry reports a failing body's FatalStartup as the fatal exit code. It should also check that the marks come out in order.